The wave-parsing source and several test sources were left with hand-wrapped lines that the project's automatic formatter would lay out differently. Examples are the chunk-walking calls in the parser, the fuzz target's sample read, the chunk-carrying test cases and the ffmpeg/ffprobe command test. Running the formatter therefore produces noise in unrelated changes, and a format check would flag these files. These files should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean.

In this file, FindLaterFormat, FindDataChunk and ParseWave each have a call that was wrapped by hand. In FindLaterFormat and FindDataChunk it is a WalkChunks call, with the lambda's body pushed far right under the opening parenthesis. In ParseWave it is the FindDataChunk call, which is split after its third argument. The formatter prefers other layouts. For FindLaterFormat it breaks right after the opening parenthesis and indents the arguments. For FindDataChunk it breaks after the equals sign and fits the single-return lambda on one line. For the ParseWave call it breaks after the equals sign so the whole call fits on the next line. I reflow these to match the formatter and touch nothing else.

The logic must stay exactly as it is. The predicates still match "FMT " or "DATA" in one walk and "DATA" alone in the other. The start offsets stay kRiffHeaderBytes - kChunkHeaderBytes and formatEnd + (fmtSize & 1). The fallback to ScanForDataId is unchanged. I could also tidy the lambdas by hoisting them into named helpers, but that would be a code change dressed up as formatting. The aim is only that the formatter leaves the file alone.

The same pass covers the other files the formatter flags. These are the fuzz target's ReadSamplesOrTell call, the carried-chunk test cases whose lambdas get braces on their own lines, and the keep-chunks command test's RunTool and QStringList wrapping. There is no new test to write, because nothing observable changes. The existing parser, fuzz and command tests should still pass unchanged, and rerunning the formatter over these files should leave them byte-for-byte identical.